The session window tests have their own fixture. It starts the main window in a fresh home folder and has helpers to trigger menu commands, type into fields and start a new session. The new cut, copy, paste, insert and delete segment commands need tests that drive the same started window, and those tests will need the same setup. Duplicating the fixture would let the two copies drift apart. The window setup and user-driving helpers should be shared by any test file that needs them, and the session window tests should keep behaving as they do now.

Right now SessionWindowTest builds its own window. It gives the scripted message boxes a default Ok answer, constructs SegEditWindow on a home folder under a QTemporaryDir, and checks that load() succeeds. It then points lastFolder at the temp dir, shows the window and clears the recorded questions. On top of that it provides find, action, tool, typeField, newSession and homeFile. The Edit menu is about to gain structure-editing commands backed by a StructureEditor, and tests for those want exactly this setup.

I'm moving the class into a shared support header as test::EditorWindowTest. In this file SessionWindowTest becomes a type alias for it, so every TEST_F here keeps its name and its body. The other route would be to derive a second fixture from SessionWindowTest inside this test file. That would tie the new tests to this file's internals, so I'm not doing it. The shared fixture can also carry helpers that only the structure tests need: file for a path in the temp dir, openFile, which answers the file manager and triggers mnuOpenFile, and clickRow, which clicks lblGrid at row times 16. Existing tests can ignore these.

The constructor, and the order in which it clears boxes.asked after show(), must stay as they are. Tests here count the questions asked, and that count depends on the clearing happening after the window is shown. The includes this file still needs should be checked, since the header now pulls in most of them. No new test is needed for the move itself. The proof is that every existing SessionWindowTest case still compiles and passes against the alias.